The command line has no way to ask which base clock and microstep factors would give the most accurate RA and Dec tracking. The GUI is getting an accuracy advisor, and the same advice should be available from the CLI, both as text and as JSON, next to the existing calculate, ports and save-mount forms. The usage errors should then name it wherever it is valid.

Today the CLI has five distinct actions, and usageForms checks that each documented usage line parses to a different one, with a count of five. Several usage errors spell out which runs an option belongs to. "--ra" and "--mount" are accepted only with --calculate or --save-mount, and "--json" only with --calculate or --ports. An advice run reads the drive trains from --ra, --dec and --mount and can print JSON, so it needs to be a sixth action. It should not be a mode of --calculate, because its output is a ranking of candidates, not a table. Each of those three error texts then gets "--advise か" placed after --calculate, and the action count becomes six.

The usage text also needs a new line for the form so the test can find and parse it. I should check how the parser builds these messages, so the wording stays consistent across all three. The --listing error should stay as it is, since advice has no listing. The behaviour itself, meaning the recommended clock and microsteps, the 36 candidates and the key sets, belongs in the separate Cli test. This file only pins the parsing and the messages.